A service that reports its status and then ends right away is treated as having failed to start. Its starter's request is never answered and sees only a closed connection. This is a legitimate case: a service that does its work and exits has still reported. What I want is for anyone already waiting on the channel when the service finishes, including the starter, to be answered with the service's final status. Separately, a control's answer should be the first status the service reports after that control, not whatever later status it happens to hold when the waiter wakes.

Today the dispatcher's `Run` loop returns as soon as it sees `main_done`. Any client still sitting in the channel's backlog gets no reply. That includes the starter, whose request waits there until the first report, because `serving` only turns true once `reports > 0`. The starter's side also has a race. It connects only after `SpawnDetached`, so a fast program can report, end and close the listener before the starter's request is queued at all. In the starter's code I move the connect and send (now split out as `SendChannelRequest`) to before the spawn, and then only read the reply with `ReadChannelReply`.

In the dispatcher, I keep `serving` outside the loop and break instead of returning when `main_done` is set. After the loop, if the service ever reported, I drain what is already waiting: poll the channel with a zero timeout and `Serve()` each ready connection. I cap this at `kFinalAnswers`, 64, so that clients connecting continuously cannot keep the process alive after the service's main has finished. If the service never reported, `serving` stays false and nothing is answered. The starter then sees the closed connection, which is the right outcome for a program that never acted as a service. I read `serving` before the `main_done` check under the lock, so a final report made just before main ended still counts.

For controls, `Control` currently remembers `reports_before` and waits until the count changes. It then replies with `state_->status`. If the service reports twice in quick succession, that is the later status, not the answer to the control. I replace the counter with `answer_pending` and an `answer` slot in `DispatcherState`. `Control` sets the flag under the lock before calling the handler. `SetServiceStatus` stores the first status reported while the flag is set and clears it. The waiter then uses `answer` only if the wait succeeded and the flag was actually cleared. When the wait ends because `main_done` is set with no new report, or the wait times out, it falls back to the current status, as before. Either way it clears the flag afterwards, so a later unrelated report is not captured. This relies on controls being served one at a time from the dispatcher thread. Probably they are, but it is worth a check, because two concurrent controls would share the single slot.

A report made between setting the flag and the handler returning is captured correctly, since the flag is set first. A report made by the handler itself, synchronously, is also caught this way.

Tests should cover two cases. First, a service that reports and then returns from main immediately: starting it succeeds, and the reply carries the final status. Second, a handler that reports two statuses back to back: the control's answer is the first of them. A program that exits without reporting should still fail to start.